The picture document used by the command-line tool still carries its own message prompter and the whole startup configuration. Opening, saving, importing and exporting, and the write-number range check, are all methods on it. The editor is moving all asking and file handling out of the document, so that the document holds only the picture, its settings, name and undo history. Once that happens, convert, check and render in the CLI must work exactly as before: the same readers and writers for .lee, .led and image files, the same messages, and the same exit statuses.

Today this file builds a StartedDocument whose LedHyoujikiClass is constructed from the surface, the prompter and the StartupConfig. ApplyStartupState then builds a ControlBar from the document and doc.Messages(). Every FileKind reader and writer takes a LedHyoujikiClass& and calls OpenFile, SaveToFile, OpenOldFile, SaveOldFile, ImportBmpFile or ExportBmpFile on it. SettingsInRange asks doc.CheckWriteNo and reads doc.Config().CustomerMode for its message. ApplySettings reports a bad arbitrary position through doc.Messages(). So the CLI leans on the document as the place where messages go, where the customer mode lives and where file commands run.

The document header is losing all of that. Its constructor now takes only a surface and a DisplayShape, and it keeps no prompter, no config and no file methods. Those file commands now live in a DocumentFiles object that holds the document, a Prompter, a FileSystem and the customer mode. It exposes OpenFile, SaveToFile, OpenOldFile, SaveOldFile, the bitmap import and export, CheckWriteNo, Messages() and Document(). The CLI has to hold one of these alongside the document and route every file operation through it.

I'll add a DocumentFiles member to StartedDocument. I'll construct the document from DisplayShapeOf(config), and the files object from the document, the prompter, RealFileSystem() and config.CustomerMode. The member has to be declared after doc so the document exists before the files object takes a reference to it. ControlBar now wants the prompter and customer mode rather than the document's messages, so ApplyStartupState takes both. The FileKind function pointers change to take DocumentFiles&, and so does the member-pointer type in ExtensionList. ReadInput and WriteOutput pass started.files. Both RunCheck and RunRender call the reader with the files object. The render code still uses started.doc directly, which is fine.

I considered passing the files object everywhere, including ApplySettings. But ApplySettings only touches document setters plus one message, so giving it the prompter keeps it honest about what it needs. SettingsInRange needs both the write-number rule and the customer mode for WriteNoRangeMessage. The files object has the rule, but I'd rather not add a getter just for the mode, since RunConvert already has config.CustomerMode to hand in. For the arbitrary-position check, MaxColumns now comes via files.Document().

The edge cases are in WriteImage. The empty-picture guard must still use LastUsedColumn on the document. The Counting helper dynamic_casts the prompter, so it must now read files.Messages(). That works only if the files object hands back the same prompter we constructed it with; otherwise the "write our own message only if the writer showed none" logic would double or drop messages. I also need to keep the image's ErrorText fallback. WriteLee still needs a cancelling chooser, because SaveToFile falls back to SaveAs for an empty or too-long name. With the chooser returning nothing, that path should end in failure rather than blocking.

Tests should pin down that convert with an out-of-range write number prints the same customer-mode-dependent message and fails before any read. An unreadable input should give exactly one message. An export of a blank picture to .bmp or .png should report that no image was written. A save to a name that does not fit the unit should fail without hanging. The check command should report OK for good files and the reader's message for bad ones. It is also worth checking that .lee and .led round trips keep the picture and settings, since reading now goes through a scratch document that replaces the picture only on success.